The frame-loop test that presses a key after a few seconds of rest, and checks that it is drawn before the next once-a-second frame, measures more than the loop's reaction. Each press opens and closes a fresh connection to the X server inside the timed window. Latency is counted from when the key was meant to be sent, not when it actually went out. The deadline is also worked out before the sending thread has slept. The reported latencies should reflect only the loop's own wake-up. The test should fail only when the key really waited for the timed frame.

Right now `SendKey` calls `XOpenDisplay`, sends a press and a release with `XSendEvent`, and then `XCloseDisplay`, all on the sender thread after it wakes at `sendAt`. The test computes `nextTickMs` and a delay capped at 200 ms before starting the thread. It measures from `LastSwap - sendAt` and expects that to be below `nextTickMs - delayMs`. So the measured time includes thread wake-up slop and the whole cost of connecting to the X server. The deadline assumes the thread woke exactly on time. Any of these can push a genuinely fast redraw over the limit, or inflate the median the test prints.

I'll open one other-client display before the five presses, check it with `ASSERT_NE` in the test body, and pass it into `SendKey`, closing it after the loop. Since the connection now stays open, closing it no longer pushes the events out. `SendKey` has to call `XFlush` itself, or the events could sit in Xlib's buffer. In the thread, right before sending, I record `sent` from the clock and `toNextTickMs` from `MillisecondsToNextCalendarSecond()`. Latency becomes `LastSwap - sent`, and the expectation becomes `ms < toNextTickMs`. Both are then taken at the real moment of sending, so an oversleep in `sleep_until` no longer counts against the loop.

With the deadline measured at send time, the 200 ms cap is not needed. `sendAt` can simply be a third of the way to the next calendar second, which leaves most of the interval as the allowance. One edge case remains. If the thread oversleeps past the tick, `toNextTickMs` wraps to nearly a full second. Sending a third of the way in makes that unlikely. Writing `sent` and `toNextTickMs` from the sender thread is fine because they are only read after `join`.

The test should still pin down that every one of the five keys is drawn before the next timed frame, measured from the real send. It should still print the median, fastest and slowest latency from the sorted list.